The app has no shared, app-wide place to track the state of installed products. Command handlers that need to know what is installed have nothing to read from. The app needs one managed install-tracking state, created at startup like the existing auth, session, rate-limit and bridge-ops state, so handlers can rely on it.

In main, the shell::App builder currently manages four shared-pointer state objects: AuthState, SessionState, RateLimitState and BridgeOpsState. After that it wires hide_on_close, handle_invoke and the setup callback. Handlers probably look up managed state by type, so any product/install tracking a command wants has to be registered here too. Otherwise the lookup fails at runtime, or each handler ends up building its own copy and they drift apart. The natural approach is to follow the existing pattern: add one more make_shared call to the manage chain, and include the products header that declares InstallWatch.

I'm not placing it inside setup_app, because the other states are registered on the builder before setup runs. Keeping it there means it exists before any invoke can arrive. InstallWatch must be default-constructible for this to work, which I still need to check. The handlers that consume it in handle_invoke also need a look. A test should confirm that once the app is built, the managed InstallWatch resolves, and that it is the same instance across separate invocations.